Each process sample opens /proc twice and walks it through an allocated DIR stream. Over every pid, this makes the sampler cost more than it should. I want one /proc descriptor reused for every walk, with the pid listing read from it cheaply.

Right now ProcessProbe::listPids opens root_ + "/proc" with opendir and parses each name with ProcParse::number. Then sample() opens /proc a second time as a scoped descriptor for relative paths and closes it when it returns. countEntriesAt likewise wraps its fd in fdopendir/readdir. I'll add a listPids(int procFd, vector<int32_t>&) to the header. Because it rewinds to the start on every call, a descriptor kept open across samples still yields a full listing. It clears `out` and returns false when the directory can't be read. Non-numeric names and pid 0 must be skipped.

The probe then holds procFd_ across calls and opens it on first use, so a root that gains /proc later still works. It closes the fd in a destructor and gets copying deleted. The sort stays because other trees may not list in pid order. Tests should pin that non-numeric entries are ignored, that a second call on the same fd returns the same pids, and that countEntriesAt still reports errors through `error`.